The export-ics and import-ics subcommands each carry their own copy of the same sequence: check for PROJECT and FILE, open the project, do the file work, close the project, report the outcome. The copies can drift apart. Both commands, and any later "COMMAND PROJECT FILE" subcommand, should share one body with identical usage handling and exit codes.

Today ExportIcs and ImportIcs work the same way. Each fails with a usage line and status 2 unless it gets exactly two arguments. Each returns 1 if OpenNamedProject fails, passing its own consequence text ("; nothing was exported." or "; nothing was imported."). Each then calls its file function on AbsolutePath of the second argument and closes the project. Finally each calls Fail with the message and returns 1, or calls Report and returns 0. The only differences are the usage text, the consequence and the work call. Their result types, ICalendarExportResult and ICalendarImportResult, are distinct but both have ok and message.

I'll add RunProjectFileCommand next to OpenNamedProject and CloseAfterAutoRun, so it sits with the other project-opening helpers. It takes the usage, the consequence and a std::function that returns a small FileWorkResult. A template over the result type is another option, but the callers only need ok and message, and a plain function keeps the declaration in the header simple.

The order has to stay exactly as it is. CloseProject must run before Fail or Report, and whatever leaves the workers' results still has to be turned into a FileWorkResult. The header needs <functional> and <vector>. The two callers probably no longer need project_file.h; I still need to confirm nothing else in them uses it.

Tests should pin down the following for both commands:
- the wrong argument count gives status 2 and the exact usage line;
- a project that cannot be opened gives status 1 with the right consequence;
- a failed file operation gives status 1 with its message;
- a successful one gives status 0 with its message.